Several dialog source files each define their own copy of the program-instance lookup. Each also repeats the same code that stores a dialog's soft-key menu bar in DWLP_USER and destroys it on WM_DESTROY. The response view also has its own key-help dialog that duplicates the shared one. Each helper should exist once and be shared, so the copies cannot drift apart.

In the reply editor, modal_init stores InitDialogMenuBar's result in DWLP_USER, and ReplyEditorModalProc hands that handle to DestroyDialogMenuBar on WM_DESTROY. The file also has a private program_instance in its anonymous namespace. The same program_instance body appears in several other files, and the menu-bar code is repeated in the jump and key-help dialogs. The settings/about file already wraps this pattern as attach_menu_bar and release_menu_bar, and its release also clears DWLP_USER afterwards. I'm moving program_instance next to AppState, declared in appstate.h, and turning that file's pair into shared attach_dialog_menu_bar and release_dialog_menu_bar. The other copies then go away instead of each file growing its own wrapper.

In this file, modal_init and the WM_DESTROY case switch to the shared calls, and the local program_instance is removed. The remaining callers here still have to resolve to the shared declaration, so the includes need checking. This only works if the dialog proc keeps nothing else in DWLP_USER; the detail dialog keeps a context there, so it stays out of this. A test should confirm that opening and closing the reply editor attaches its menu and destroys it once.